When the server opens a remote-forwarded port, the local connect is still in progress. Messages that arrive for that channel in this window (confirmation, failure, data, close, close confirmation) must be ignored and logged as being for a channel that is not open. Nothing may be sent, and the half-made connection must not be treated as ready. A test should guard this.

A granted remote forward means that an SSH_MSG_PORT_OPEN creates a channel right away. channelCount() counts it as 1, but the channel is still only connecting to the local target. The forwarding thread does that work once start() has run. Until then, replies go out from handleMessage itself, and the comment on start() should say when the thread actually starts: a listener, a granted remote forward, or X11. A connecting channel probably shares the table with open ones. So a data, close or confirmation message naming its id could reach code that assumes a live socket, or get a reply we have no business sending. The existing test for channels that are not open covers ids missing from the table, but not ids that exist in this connecting state. I need to check how the lookup tells the two states apart.

The test should build a Forwarder with counting callbacks and call allowRemote with a spec from parseForwardSpec. It should feed a port-open for 127.0.0.1 port 80 without starting the thread, so the channel stays connecting. Then it sends each of the five channel message types addressed to channel 0. It should check that each one returns true, so it is consumed rather than a protocol error. It should also check that nothing is sent, and that exactly five log lines mention "for channel 0, which is not open".